An output port's or room EQ's delay can be typed, or loaded from a project, at any value. The solver quietly clamps anything beyond ten seconds, so the curve shown no longer matches the number the user sees, and nobody is told. The delay should be bounded at ±10 s the same way gain already is. The dialog should cap the value and say so, a project load should accept only delays within that range, and writers should save only what a load keeps.

Today the solver's PortDelayMs turns a NaN delay into 0 and clamps anything else to ±10000 ms, using bare literals. The project rules here have no delay limit at all. ElementParamSound checks that a value is finite, checks filter gain, output gain and polarity, and passes every delay. So a 50 s delay is stored and saved, and the solver computes something else without a word to the user. Output gain already follows a better pattern: a named bound, a dialog that caps the value and shows a message, and a load rule that agrees with both. I want the delay to follow that pattern rather than leaving the limit hidden in the solver. I will define kDelayLimitMs as 10000 ms next to the other limits, and update the header comments for the limits and for ElementParamSound.

ElementParamSound will accept a kParamDelay value on an output port or a room EQ only when it lies within ±kDelayLimitMs, with both ends inclusive. PortDelayMs switches to std::clamp against the same constant and stays as a guard against damaged values. OutputPortDone caps an out-of-range delay to the bound on its side, updates the edit box and the distance readout, and shows a ceiling or floor message. The room EQ dialog probably needs the same treatment and still needs a look. Tests should check that ±10000 is sound, that 10000.1 and -10000.1 are rejected for both kinds, that other kinds are unaffected, and that a NaN delay still reads as 0.